The app shell never creates or hands out several services that already exist in the codebase: the adapter installer, the adapter pruner, the voice daemon watchdog, the glasses audio router and the HomePod routing service. As a result, their startup work never runs in the real app, the UI cannot reach the adapter and audio-routing services, and the app's service-slot table has gaps where they belong. The app should own all five, list them in its slots, expose the user-facing ones to QML, and pass them into the startup sequence so each starts once.

Right now the app object builds a long chain of unique_ptr services in its constructor's initializer list. It reports them through serviceSlots() as numbered entries, exposes most of them to QML in exposeToQml(), and in startStartupOnce() fills a StartupSequence::Services bundle before starting the sequence once. The slot numbers jump in telling places: 7 goes to 9, 12 goes to 18, 26 goes to 28, and 41 goes to 44. The five services belong in those gaps, but the app never constructs them. Whatever the startup sequence does with them therefore never happens outside tests. From the startup tests, that probably means the watchdog starting right after the on-device probe and the audio-device watches starting after the catalog link.

The fix is wiring, not new behaviour. I add the five includes and construct each service with make_unique. I put each one in the initializer list at the position matching its slot number: the pruner after ollamaCatalog, the glasses router and HomePod after webSearch, the watchdog after localKnowledge, and the installer after knowledgeSync. The header has to declare the members in that same order, because initialisation follows declaration order. A mismatch would draw reorder warnings, and it would also shift the reverse destruction order in ways that are hard to reason about. Keeping the list, the members, the slots and the expose calls all in one order keeps the file scannable.

The slots get numbers 8, 16, 17, 27 and 42, using the existing gaps rather than appending at the end. Something probably keys off these numbers, so they stay stable. The watchdog's slot is flagged false, like permissionPrimer. I don't expose it to QML, because it is a background health monitor and the UI has nothing to bind to. The other four are flagged true and get QmlEnvironment::expose calls next to their neighbours. The boolean probably means "QML-visible", but I should still check how consumers read it.

In startStartupOnce() I assign all five pointers onto the Services bundle after permissionPrimer. The sequence presumably treats a null service as "skip the step", which is why the tests can leave some out. Passing real instances turns those steps on in the shipped app. The run-once guard around startup already exists, so I don't need a new one. Still, the startup test should confirm that starting the sequence again never starts the watchdog or the audio watches a second time.

Other places need matching changes. The header needs forward declarations, accessors and members. The startup test's studio has to own an installer and a pruner, and its expected step list grows to include 41, 51 and 53. The app-level test has to fake the voice-clone daemon endpoint, answering GET / and /healthz. Otherwise a live watchdog would poll a real address or log failures during the test.

The tests should pin down several things. First, the exact ordering of startup steps once every service is present. Second, that the voice watchdog step sits immediately before step 4. Third, that the background voice services run once, however often start() is called. Fourth, that the app builds all five services, reports them at their slot numbers with the right exposure flag, and that its startup does not hang or fail when the daemon endpoint is faked healthy.